Taking back the deletion of a very large block of lines needs a performance benchmark. A million deleted lines should come back as quickly as relinking them, with no copying, and the caret should return to where the block began. I want that cost measured next to the existing editor benchmarks, so that a later change cannot quietly make undo scale with the number of lines.

The new undo code restores a record's saved lines by attaching them back into the text, and it turns the lines now in that place into a record on the opposite list. Because lines move rather than get copied, undoing a huge delete should cost about as much as the relinking. The benchmark file already has the loaded-editor fixture and a SlowestStep helper, with BM_ShiftDownWholeTextSelected as the last case, so I am adding another case there. Each iteration selects a block from line First to First + Count, deletes it and repaints. It checks that LineCount dropped to LineTotal + 1 − Count.

Only the Undo and its repaint are timed. The delete runs while timing is paused, so I record its worst time separately in a delete_ms counter to give a baseline for comparison. After the undo I check that the line count is back to LineTotal + 1 and that CaretPos.Line equals First. That pins down both relinking and the return of the caret to the record's CaretPos. Then I clear UndoList and RedoList so the next iteration starts clean and does not hold a redo record of the lines the undo replaced. Each iteration is heavy, so I fix the run at five iterations, report in milliseconds and use real time, because the repaint matters as much as the CPU time.